The data set generator and the model importer each write a data directory in their own way. They differ in how they format mesh text and pictures, and in how they fail. They should share one writer so that the shipped set and an imported set come out the same and fail the same way. When the target already exists, it should be replaced only if it is empty or is already a data directory.

Right now this header declares meshText(mesh, title), the generator's own .m writer, next to writeDataSet. writeDataSet writes lighterBase.m, lighterTop.m, the three textures and Data/Particle.raw, creates the directory if needed, and throws std::runtime_error. The importer has a separate writer with its own TextBuffer number formatting and its own ImportError. That is two writers for one format. I am moving the shared writer into a dataset module with meshText(mesh, title, Numbers), the pictures and WriteError. The generator then calls that module, and the header drops meshText, the geometry include and the string include. I am not putting the generator's version into the importer, because the generator should not depend on the importer.

writeDataSet now throws dataset::WriteError. Any caller that catches std::runtime_error still needs a look. The fuzzer and the unit tests move to dataset::Mesh and dataset::meshText with Numbers::kShortestFloat. A lighterTop.m with no lid now holds the "# no lid" marker, where the importer left it empty before. Tests should pin down that marker, that decoded texture pixels equal the dataset patterns, that Particle.raw matches particleGlow, and the replace rule: an empty directory or an existing data directory is replaced, anything else is refused.